Several sources in the action-list editing code, and the tests around it, do not follow the project's formatting style. Some lines run past the column limit, including function signatures, brace-initialised lists, test expectations and ternaries. Some short case labels and one-line function bodies are packed onto one line where the rest of the code gives them their own lines. Running the formatter over these files shows changes, which clutters later reviews with whitespace noise. The sources should be brought in line with the configured style, with no change to behaviour, so that formatting checks come out clean.

The action-entry builders, such as OutputFlagActionEntry, TimerActionEntry, CounterActionEntry and OfferedActions, already produce the right texts. The problem is only layout. The OutputFlagActionEntry signature runs past the column limit, and so does the initializer list of TextList pointers in OfferedActions. The Restart, Start and Stop cases in TimerActionEntry, and the Reset case in CounterActionEntry, put the return on the same line as the label. Other cases in the same switches, like SetTime and Increase, already break after the label, so the style is mixed within one function. The cause is probably that these lines were written or edited without the formatter being run, or under different settings.

I will apply the project's formatter and not hand-edit a few lines. Fixing by hand would leave the other files that drift in the same way, and it would let the style wander again. Running the tool over the whole set touches several places at once. These include the declaration in the header, which has to wrap the same way as the definition. They also include the short helpers in the dialog source, like Arrayed and Text, which get expanded bodies. The long EXPECT_EQ lines and table initialisers in the tests and in the end-to-end event list are reflowed too, and the aligned trailing comments are realigned. None of this changes any token other than whitespace.

Since the goal is no change in behaviour, the existing tests are the check. The timer and counter entry texts, the offered-actions list and the event-sending order must all stay as they are, and the suites should pass untouched in meaning. I do not need a new test. A formatter check in dry-run mode coming back clean is the useful thing to pin down afterwards.